When a command started from "Passo 2", "Passo 4", "Passo 6" or one of the allocation tabs has to wait for a locked database, the countdown appears only on the status line of "Passo 3". The user is looking at another tab, so that tab seems frozen. Each of these tabs should show the wait on its own tab and return to its earlier state when the wait ends. Also, when the window opens with the connection fields already filled, the tabs' notices should already say what that target holds for them to do again, rather than staying blank until a command runs.

Today `MostraEspera` sends the wait text to the status line of the command's tab only when there is one. That means `lblStatusFinal` for the procedures of "Passo 5", and `lblStatus` of "Passo 3" for everything else. The old comment there admits that no other tab has a status line. So a wait caused by "Passo 2", "Passo 4", "Passo 6" or the two allocation tabs is written to a tab the user is not viewing. The tab's notices work the same way: they are filled through `DefineAvisoSeparador`, and when the window opens with a server, database and login already filled in, nothing reads them.

My plan is to give each of those five tabs its own hidden status line, declared here and built by a shared `CriaEstadoSeparador`. It will look like `lblStatusFinal`: framed, showing "...", hidden until a command uses it. It will keep its space while hidden, so the layout does not move when it appears. `EstadoDoSeparador(pagina)` maps a tab index to its line. It returns none for "Passo 1" and none for the tabs that already have `lblStatus` or `lblStatusFinal`. The wait code can then choose the line from `paginaComando_` instead of falling back to "Passo 3". I prefer this to moving `lblStatus` between tabs or drawing the count on the bar, because each tab keeps its own status area.

During a wait the new members `esperaNoSeparador_`, `separadorAntesDaEspera_` and `separadorVisivelAntesDaEspera_` save the line's text and visibility. `FimDaEspera` restores both. "Passo 3"'s line still receives the count when the command also writes to it (`estadoUsado_`). The line's text is set only when it changes, so the once-a-second update does not repaint for nothing.

For the notices, `LigaLeituraAvisos` connects the connection fields, and `showEvent` triggers a first read. `LeAvisosSeparadores` reads again only when the target differs from `avisosLidosDe_`. That value holds server, database, login and a hash of the password, so ordinary typing or a repeated show does not query the same target twice. The existing notice helpers move into AvisosSeparadores.cpp.

Tests should check that, while a "Passo 2" or allocation command waits, the shown tab's line other than `lblStatus`/`lblStatusFinal` carries the count. They should also check that it returns to its earlier hidden state afterwards, and that an image grabbed during the wait shows the layout unchanged.